Wiring up the platform services is duplicated between the application entry point and the bench fixture. Each place creates and owns seven services and fills the form's service table by hand. Adding or swapping a service means editing every copy, and a missed field leaves the form holding a null pointer. I want one shared owner of the production service set, usable in both places.

Today `main` calls `makeSystemClock`, `makeDesktopShell`, `makeFolderTreeBrowser`, `makeX11WindowSystem`, `makeLinuxMachineControl` and `makeCurlHttpClientFactory`. It then copies each raw pointer, plus `dialup`, into a `larkspur::platform::Services` before constructing `TForm1`. The bench fixture mirrors this with seven `unique_ptr` members and eight platform includes. I want one type that owns the whole set and hands out the `Services` view. A free function that only returns a filled `Services` would still leave ownership scattered across callers, so that approach doesn't fix the problem. Dialup construction can throw and `main` reports that with exit code 2. So the dialup object is still built first and moved in, and the HTTP factory is passed alongside it.

Lifetime is the main edge case. `main` must still reset the dialup service while the form exists, because its threads report to the window. That means the owner's `dialup` member has to stay reachable as `system.dialup`. In the fixture, `system_` is declared before `form_`, so the form is destroyed first and never outlives the pointers it holds. The fixture's constructor probably needs rewriting to build `system_` instead of the individual members. A test should check that the form receives non-null entries for every service and that teardown order stays safe.